The membership card (TfrmTesseramento) and the deadline card (TfrmScadenzario) each build their own "insert today's date" calendar buttons beside date fields, with the same copied loop. That behaviour should live in one place that both cards share, so the buttons stay identical and any new card can reuse it.

Right now each card's constructor walks over pairs of button and field names: impDataPag/txtDataPag and impDataUscita/txtDataUscita in TfrmTesseramento, and impApertura/txtApertura and impChiusura/txtChiusura in TfrmScadenzario. For each pair it calls addFieldButton with the "calendario" icon and the hint "Inserisci la data corrente.". The click handler writes fieldrules::formatDate(seams::clock().today()) into the field through setFieldText. The two loops are the same apart from the names, so a change to the icon, the hint or the date format has to be made twice. If it is not, the cards drift apart.

Both cards already derive from CardWindow and use its addFieldButton, so I'll put a protected addTodayButtons there. It takes an initializer_list of const char* pairs, which lets each caller shrink to a single line of brace pairs. I'm not giving every date field its own widget class, because the buttons are placed by name through the existing layout. CardWindow's source will need the Seams and FieldRules includes, and its header will need <utility>. After that I should check whether the card sources still need those includes for anything else. The lambda has to capture the field pointer by value; string literals live for the whole program, so keeping the pointer is fine. A test should click each calendar button under a fixed clock and check that its own field gets the formatted date, and that the other date field on the card does not.